The tentacle tests check much of the tentacle's tuning against the tentacle class's own public constants: draw layers, part damping per state, link radius, reach, and the release pull. If one of those values drifts, the tests follow it and still pass, so they never catch a change in how the tentacle plays.

I want the tests to pin the actual design values. The release pull should be measured on the tip alone. The root eye's tap radius and the disabled-tentacle fade should be covered step by step. The same should hold for the neighbouring snot, movable-eye and sucker tests, with over-long lines reflowed.

Today the fixture compares its results with `SnotBodyClip::FreeLayer`, `ActiveLayer`, `FreeDamping`, `DragDamping`, `LinkedDamping`, `PlainLinkRadius`, `PlainReach` and `DisconnectForce`. Those comparisons are circular: they show the code agrees with itself, not that a free tentacle sits on layer 4 or that a dragged one draws above it on layer 5. I will write the numbers in directly. That means layers 4 and 5, and part damping of 0.5 when free, 3.0 when dragged and 0.0 when linked. It also means a 2 m link radius, a reach of 2.6 rope lengths and a pull of 10. Each one then becomes a statement about behaviour. Where a bare number reads oddly, I will add a short message such as "a dragged tentacle draws above the others".

The release-pull test needs more than a swap. It runs the whole scene twice, once with the pull cancelled by an opposite force, and compares the two velocities. The expected gain is the force over mass divided by 120, with a 30% tolerance. That tolerance is wide enough to hide a different step length. At 1.2 times the clock, a half-frame step is 1/100 s, and /120 versus /100 differs by about 20%. The test also cannot tell whether the pull lands only once. Because the old test applied the cancelling force itself, it also depended on the public constant.

I will measure the tip on its own instead. After `ReleaseSnot`, I cut the tip free of everything else that moves it. I destroy the rope's last joint, which I expect is the one holding the tip, though I should confirm the order of `Joints()`. I also zero its velocity, gravity scale and linear damping. One step should then leave the tip moving toward the root at 10 over its mass over 100, within 2% on each axis. The next step should leave that velocity unchanged, which is what "once" means. If the last joint is not the tip's, the 2% check will probably fail loudly rather than pass by accident.

Two behaviours lack step-by-step coverage, so I will add tests for them. For the root eye, a touch that ends within 1.8333334 m of the root releases the link, and one that wanders farther does not. I will pick 1.75 and 1.9 so both sit clearly on either side of the limit rather than on it. The test should check whether the eye is still `Pressed` and whether the play screen got the touch back at once, with `FreeTouches()` holding one touch only for the far case. It should also check the link state after the touch ends. For the fade, stepping ten frames and checking only 0.5 or 1.0 hides the rate. I will check 0.95 after one frame and 0.75 after five, and on re-enabling, 0.55 after one frame, so 0.05 per frame is pinned in both directions.

The sibling suites have the same circular checks, and they should move together so the style is consistent. These include the strong snot's part slack and over-stretch time, the snot point's radius and the sucker's thresholds. Where a rate is involved, such as the strong snot's tint moving 20 per update or the home point fading to 0.2, I will check it per step as well. I will not touch the constants themselves; only the tests stop reading them.

Several test lines do not match the formatter's layout: long `Tentacle` and `Box` calls, the award observer lambda, and the ground point list. I will reflow them so the files pass formatting. That reflow changes no behaviour.